The media-inventory helpers (the picture, sound and help-page lists and the missing-file message builder) still use capitalised function names, unlike neighbouring helpers that are moving to lowerCamelCase. Bring them in line so the free functions read consistently, with no change in behaviour.

Today the header declares InventoryPictures, InventorySounds and InventoryHelpPages, each returning a reference to a static QStringList. It also declares MissingFileMessage, which builds the German "Die Datei … konnte nicht gefunden werden" text. CheckMediaFiles walks the three lists in order and reports the first missing file through MessageSink. Nothing is functionally wrong; the problem is naming. Related helpers are becoming mediaPath, mediaFileExists, readWavInfo, computeScaleFactors and adaptWindow, and these four would be left as the odd ones out. CheckMediaFiles keeps its current name in this step.

I rename these four outright rather than keep the old names as forwarding aliases, since aliases would keep both styles alive. That means updating every caller: the definitions, the lists table inside CheckMediaFiles, the installation test and the startup test. Those test classes are also moving into gf::test under Tst-prefixed names, and QTEST_MAIN needs the qualified class name. The list contents and their order stay exactly as they are. The existing tests should keep pinning that down: the counts of 71, 65 and 28, the absence of duplicates, and the J1, J10, J11 praise-sound order. Any leftover use of the old names elsewhere will fail to compile, so I should grep the project for them.